When a leftover note of interrupted file moves (songdisk-moves.journal) does not match the library, the tool should neither carry it out nor be stuck on it. Such a note should be kept beside the library with a single warning that says what it recorded and where it was kept. Commands that move no media file, such as list and open, should still run and exit 0, with a short reminder while the note remains. Any command that would move or delete media files should be refused until the operator has checked the library and removed the note.

A note of moves is how a stopped replace, reorganise or folder move gets finished at the next start, and each kind has its own test of whether the note fits the library. ReorganiseNoteFits, for one, only accepts the phases "aside" and "fill". What happens after a note fails that test still needs a look. It probably either blocks every command or leaves the note where the next start trips over it again. Neither suits an operator who just wants to list songs. Replaying a note that does not match could move the wrong files, and deleting it quietly throws away the only record of what was interrupted.

So I want the ill-fitting note renamed in the library root to a name ending in ".set-aside", with a warning that no file was moved or deleted, a readable account of the recorded change, and the path it was kept under. On later starts the note must not be set aside again. Instead each command warns with a shorter reminder naming the same file. Commands that move no media run normally. A media-moving command such as delete fails with exit 1 and an error naming the set-aside file, because moving media while an unresolved record exists could make the library harder to repair.

The test writes a replace note with CRLF lines for song 00101, whose recorded source is /etc/passwd, which this library does not match. It then checks the first run of list: exit 0, the set-aside file present, and the exact warning text. It checks that list and open both give the reminder, that `--yes delete 102` is refused with the error, and that the listing still shows 00101, 00102 and 00103 untouched.